The test that feeds hostile font descriptions through the font code also lays out a string of hostile characters for every description. It tests two unrelated things at once, so a failure doesn't show whether the description or the characters caused it. I want this test to cover only hostile descriptions, with a simple check that each resulting font is still usable. Hostile-character layout should be covered on its own.

For every case in the description table, the test currently builds an STextFontDesc and creates the font. It asserts the font is non-null and that the metrics height is between 1 and 1400. Then it lays out a fixed array of hostile wide characters with DT_WORDBREAK in a 100 by 100 rectangle. That array holds a lone high surrogate, values cast from 0x110000 and -1, a tab, DEL and 0xFFFF. The test expects at least one line and every SGlyphQuad target to stay within 0..100 horizontally. So each odd description (a 300-character name, a name made of control, noncharacter and surrogate code units, extreme sizes and weights) is crossed with each odd character. If layout misbehaves on one character, every description case reports it, and the real cause is hidden.

I am narrowing the test to descriptions only and renaming it to match. Per case, the metric checks stay. I replace the layout block with one sanity check: measuring L"ab" gives a positive cx. That still proves every font, even one built from a clamped or garbage description, produces real advances. It no longer depends on how hostile characters are treated. I chose Measure over a smaller LayoutText call so that line-breaking and quad placement are not mixed back in.

The hostile-character coverage must not be lost. It probably belongs in a dedicated test that uses one ordinary font, such as the Times New Roman helper the next test uses. It should keep the line-count and quad-bounds expectations. I still need to confirm that test exists alongside this change.